zet-cli has no way to get summary statistics for a recording from the command line. A new `stats` command is wanted, listed right after `info`. It should accept options that can be repeated, so that several measurements are taken in the order the user gave them.

Today Args keeps each option that has a value in a map, options_, keyed by name. A repeated option overwrites its earlier value, and the order in which options came is lost. A `stats` command that takes, say, several spans or channels needs every value, in command-line order. I will leave options_ alone, because Option() and CheckKnown() rely on it and other commands want "last one wins". Alongside it I will record every (name, value) pair in a given_ vector. A query then takes the list of repeatable names and returns the matching pairs in the order they appeared. Interleaving between different names is kept, which a lookup per name would lose. For the command list, "stats" goes into kOrder after "info" so it sorts with the everyday commands.

Edge cases: an option given once still shows up exactly once. Names not asked for are skipped. Flags never enter given_, because only valued options are recorded. Other pieces have to move with this. The JSON helpers that were local to info move to a shared header. SourceOf gains an overload for a bare Recording, so stats can read samples without a LogDocument. A test should check that `--a 1 --b 2 --a 3` yields a=1, b=2, a=3 in that order, while Option("a") still returns "3".